When a TIFF directory's entry count claims more entries than the file can hold, the reader still reserves memory for every claimed entry before it finds out the data is not there. Damaged or forged files should be rejected without that memory cost, and well-formed directories should still read.

Today `ReadTiffDir` reads the 16-bit count at `ifd` and sizes the `entries` vector at count times 12 bytes. Only after that does it reject a zero count or let `src.ReadAt` fail on a short read. So any count up to the 16-bit maximum makes a buffer twelve times that size, even when only a few bytes follow the count. I want to check the claim against what the source actually has left, `src.Size() - ifd - 2`, before I allocate, and move the zero-count test there as well. I'll do the product in `uint64_t` so it cannot wrap. The subtraction should not go negative, because the 2-byte read at `ifd` has already succeeded. That still depends on `ReadAt` refusing reads past the end, which I should confirm.

The later `ReadAt` stays as it is, in case a read fails for other reasons. Tests should cover three cases. A count that overshoots the remaining bytes by one entry gives `kDamaged`. A count that fits exactly, ending at the file's last byte, still parses. A zero count stays `kDamaged`.